With look-ahead on, the multiband compressor does much more work per block than it should when the host sends small blocks. On every call, for every channel, the dry path's delay line shifts its whole look-ahead's worth of held samples. At the longest look-ahead and a block of one or a few samples, that copying costs far more than the audio itself. I want the dry path to cost about the same per sample whatever the host block size. Its output must stay bit-identical for any block size, both when the dry sum comes from the wet bands and when the dry crossover runs.

Today `dryDelayInput` keeps each channel's dry delay line anchored at the start of `dryDelayRows[c]`. On every call it `memmove`s the `d` look-ahead samples down from `line + dryDelayCounts[c]` to the beginning. It then returns `line + d` as the place for this call's `n` samples. The mix always reads from `dryDelayRows[c].data()`. So each call copies `d` floats per channel, and `d` is the look-ahead clamped to `length - kMaxRowLength`. With a host block of one sample, that is a full look-ahead's worth of copying for every output sample. The cost scales with look-ahead over block size, not with the audio.

I want the memmove to become rare, not just cheaper. I'll keep a per-channel start offset, `dryDelayStarts`, that moves forward by the last call's length. This call's samples go at `start + d`, and the delayed output is the `n` samples from `start`. Only when `start + d + n` would run past the line's length do I move the `d` held samples from `line + start` back to the beginning and reset `start` to 0. A true ring buffer with a wrapping index is the other obvious choice. But `mixBands` and `dryWet->mixInto` take one contiguous pointer, and a wrap would mean splitting every mix into two calls. The occasional compaction keeps reads contiguous. The output pointer becomes a small accessor, `dryDelayOutput(c)`, and both mix branches read through it instead of `data()`.

Edge cases. After a compaction, `d + n` must fit in the line. That holds because `d` is at most `room = length - kMaxRowLength`, as long as `n` never exceeds `kMaxRowLength`, which the row sizing probably already guarantees. With `d == 0` there is nothing to move, but `start` still resets, so the guard on the memmove stays. The source of the move is the old start plus the old count, which is exactly where the `d` newest held samples begin, so the delay is unchanged. `prepare` must zero `dryDelayStarts` alongside the counts, and the constructor must size the vector.

While here, I'm reshaping `sumBands` so it sums every channel in one call, taking an array of output pointers. For two channels it uses a fused `sumThreeStereo` loop, so the three band rows of both channels are read in one pass. The additions keep the same `(low + mid) + high` order, then the scale, so results stay bit-identical to `sumThree`. To fill the pointer array, `dryDelayInput` has to run for every channel before the sum, which is why that call moves out of the per-channel loop. The wet path in the non-steady branch used `sumBands(c, wet, ...)` per channel. It now calls `sumThree` directly on that channel's band rows. `sumBands` switches on the member `channels`, which I expect to match `channelCount` here, but that is worth a check.

The header needs the new vector and the accessor. The comments on `dryDelayInput` and the delay-line members should say where the mix reads from now. Any other reader of `dryDelayRows[c].data()` as the delayed output probably needs moving to `dryDelayOutput`, so I'll search for them.

The test should hear only the dry path (`dryWet` at 0) at the longest look-ahead, with input long enough that the line compacts many times. Run it once with a dry gain of 0, so the sum comes from the wet bands, and once at -6 dB, so the dry crossover runs. Render with a 512-sample reference block, then require exact equality for blocks of 1, 37, 300 and 4096. Odd sizes make compaction land at varied offsets. Block 1 is the worst case for the old copying, and 4096 checks the large-block path.